The windows can't be driven from the keyboard the way a player expects. Pressing Enter in a text box, such as the bank's amount box, doesn't press its "Valmis" button. Escape doesn't close the open panel, or the window when no panel is open. Buttons have no keys like F5 or Alt+E, and a screen reader has nothing useful to call a picture or a text box. All of this should work in the model, so tests and the scripted session can press Enter and Escape, and the real windows should follow it. Keyboard and screen-reader players depend on it.

Today a Control knows its kind, text, tip, panel, length limit and what a text box accepts, but nothing about keys. ScreenModel offers click, type and hover, so there is no way to say "Enter here" or "Escape now". I want each screen to declare this in its control list, next to the other fluent setters like accepting and range. Hard-wiring it in the Qt layer would leave tests and the JSON session blind to it. So I'll add enterPresses, answersEscape (with an optional panel name, for a close button that sits outside the panel it closes), keyed for a shortcut string and titled for a spoken name. Then I'll add enter, escape, and the enterTarget and escapeTarget queries, so the session can report which button was pressed.

Enter resolves through reach on the control. It refuses if the control names no button, and it reaches the named button for "press", so a disabled or hidden button throws the same way a click would. Escape must choose the innermost open panel. For every reachable escape button, I'll work out the panel it closes and give it depth panelDepth(panel)+1, or zero for a window-level close. The deepest one wins. Buttons whose panel can't be found or reached are skipped. panelDepth walks the panel chain but stops once depth passes controls_.size(), so a cycle can't loop forever. If the window is hidden, disabled or has no candidate, escape throws.

The Qt side needs accessible names, focus marks on pictures and button shortcuts, and the session JSON should expose "enter" and "escape". A bank test should pin this down. Enter in Summa proposes the capped loan and then grants it. After that, Enter throws because "Valmis" is disabled. One Escape closes Lappu, a second closes the bank, and escape on the main window throws.